When a save fails on the business assets form, the message always says there is no record to update and to click Cancel, even when a record is there and only the database refused it. Following that advice throws away what was typed. Exit Program also closes every other window without asking, so a record still being added or edited is lost silently. The user should be told the real reason a save failed, and should be asked before exit throws away a half-entered record.

Right now `BusinessAssets::updateRecord` catches any `std::exception` and shows the same "You do not have a record to update. Click Cancel." text. That is true when there is no current record. It is wrong when one exists and the write itself failed, for example because the file cannot be written, another copy of the program holds it, or the disk is full. The shared `RecordForm` is gaining `reportRefusedSave`. I'll pass the caught exception and keep the old sentence as the no-record text. That way the form still clears the picture and returns with Update and Cancel on screen, and the picture path stays in its box.

`exitProgram` loops over `qv::Windows::all()` and unloads each other window with no question asked. The menu and the appointment book now go through `RecordForm::unloadOtherWindowsForExit`, which asks Yes/No/Cancel. This form should do the same and return early when the user chooses to stay, before it unloads itself. A test should check that Cancel leaves every window open and keeps the typed text.